When the main form adds files, it opens each source with a separate media probe. A conversion opens sources through the engine. The two paths can disagree, so a file may be accepted into the list and then fail or behave differently at conversion time. The file list should open sources the same way a conversion does, and the add-files test should check that.

Right now TfrmMain::BuildFileList falls back to a TProbeSourceOpener when the environment gives no SourceOpener. The TVIrozaVOR engine is created later, in BuildRunner, and only the conversion runner uses it. So adding a file and converting it are two separate ways of opening the same media. I want the default opener to go through the engine itself, so I'm writing an engine-backed opener that takes a TVIrozaVOR reference. For that to work, engine_ has to exist before BuildFileList runs. I'll move its creation into the constructor, between BuildControls and BuildFileList, and remove it from BuildRunner. I'm not building a second engine for the file list, because then the two paths could still drift apart. I also need to update the SourceOpener comment in TMainFormEnvironment.

In the MainFormFilesTest case that adds a text file and a clip through the button, I'll swap the probe for a real TVIrozaVOR wrapped in the new opener. The test should still pin down that exactly one entry ends up in FileList(), which means the engine should probably reject the text file and accept the clip. The output naming under FormatCode 2201 should keep using the mpg extension.